The parser benchmarks no longer match the library's enciphering API. The parser, the cached-groups decoder and the encode/decode helpers no longer pick up the build's key implicitly; callers now supply the cipher to use, so the benchmarks in this file need updating. They should keep measuring the same work a player of this build does: parse a playlist, store its groups enciphered, and read them back, both through the project's decoder and through QJsonDocument. Every step must use the same build settings, so stored values stay readable and the numbers remain comparable.

Today this benchmark relies on a build key baked in behind free functions. `cachedGroups` builds a default-constructed `PlaylistParser`, writes the groups JSON, and enciphers it with `crypto::aesEncode`. `DecodeCachedGroups` reads it back with the one-argument `decodeCachedGroups(stored)`. The QJson variant undoes it with `crypto::aesDecode`. `ReusedParser` and `ParseGroupsJsonFirstRun` also use a default-constructed parser. None of these places states which key is in play.

The library has moved to an explicit cipher. `PlaylistCache` now holds a `cipher_` and passes it to `aesDecode`, `decodeCachedGroups` and `decodeCachedTags`. The Qt wrappers in cipher_text take a `Cipher` as their first argument. The crypto test builds a `Cipher` from `Settings` carrying its own key and checks that a build cipher cannot read what it produced. So the parser and the cached-groups decoder here must be handed a cipher, and the old implicit calls have to go.

I'll define one namespace-scope `const velmaro::Cipher kBuildCipher{velmaro::Settings::fromBuild()}`, commented as enciphering values the way a player of this build stores them. Every use in the file will go through it: the parser constructions (brace-init inside `ReusedParser`), `cachedGroups`' encode, both `decodeCachedGroups` calls, and the QJson path's decode. I could construct a cipher locally in each benchmark, but then any setup cost might land inside a timed loop or the `peakGrowthBytes` lambda. I could also use a test key, but the playlist generator's enciphered form and the fuzz reference helper both use the build settings. Consistency is the requirement: one side on a different key would make decode return empty. That would probably turn `*groups` into a dereference of an empty optional instead of a measurement. The other bench files and the fuzz header get the same constant, so all four agree.

One edge case is static initialization. `kBuildCipher` is a namespace-scope object built from `Settings::fromBuild()` during dynamic initialization. If `fromBuild` depends on statics in another translation unit, order could matter. That still needs a look, though it is probably a function-local static or plain data. `cachedGroups` fills its cache lazily from inside benchmark bodies, so it runs well after initialization. The `crypto.h` include stays, since the file still includes it alongside the new cipher and settings headers.

The correctness checks sit in the crypto test. A cipher with custom settings must match the free `aesEncode` with the same key and IV. It must round-trip large multibyte text, and `decrypt` must recover the plain text from the raw bytes after base64 decoding. A build cipher must yield an empty string for text enciphered under another key. For this file, a nonzero `channels` counter after `DecodeCachedGroups` is the practical sign that encode and decode agree.